The sources do not follow one consistent layout. Some classes and structs open their brace on the next line, others on the same line. Some free functions sit on one line while similar ones span several. Long declarations run far past any common width, and constructor initializer lists and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower.

I want the model header, its implementation, the lattice window and the tests to share one layout that a formatter can reproduce. The behaviour of every class and function must stay exactly as it is.

The header I am starting with declares TKXElement, TKXObject, TKXAttribute, TKXContextBase, TKXContext, TKXSubContext, TKXConcept and TKXLattice. Every one of them puts its opening brace on a line of its own. Several declarations are written as single very long lines: AddAttribute in TKXContext, and LoadConFromFile and GenerateRandomContext in TKXLattice. Other files are mixed in the same way. The implementation file has struct TRange, TRows, TCand and TItem with braces on their own line. It has free functions such as IntSetToText and the TKXConcept::…IndsToString accessors squeezed onto one line, and trailing comments preceded by a varying number of spaces. The window code indents its constructor initializer list by four spaces, while the concept constructor uses two.

None of this is a bug. The trouble is that anyone running a formatter over one file churns unrelated lines. So the real need is one agreed set of rules, applied everywhere at once, so that later changes carry only meaningful lines.

I am settling on the following rules, even where they depart from what most of the code already does.

- Class and struct braces attach to the declaration line.
- Lines are limited to a fixed width that is somewhat over 100 columns. Short inline members in a class body, such as AddObject or GetName, can stay on one line. AddAttribute is a little longer and has to break into a multi-line body.
- Short functions stay on one line only when they are defined inside a class. Free functions and out-of-class member definitions always get a full body. That explains why IntSetToText and AttrsIndsToString expand while the header's one-line accessors stay put.
- An empty body collapses to a single pair of braces.
- Initializer lists get a two-space indent.
- Trailing comments get a single space before them.
- Long parameter lists wrap with continuation aligned to the opening parenthesis, as in ColumnRanks and the LoadConFromFile declaration.

I am choosing to reformat everything now rather than only touching files as they are edited. A gradual approach would leave the mixed state in place for a long time, and every functional change would drag formatting noise with it. Doing it in one sweep isolates the noise in a single reviewable step that changes no behaviour.

The cases that need care are the ones where layout touches meaning or readability. Lambdas passed as middle arguments are one. The test helpers pass a lambda to WalkAssociationRules and ApproxImplicationBasis, and the formatter breaks each call after its opening parenthesis. That is uglier but correct, and I accept it rather than adding per-site exceptions. Braced initializer lists are another. The std::initializer_list in the lattice window destructor and the expected rule vectors in the tests re-indent, and I need to check that no string literal is split or altered. Comments are a third. The wording of doc comments above classes must stay as it is; only the spacing before trailing comments changes.

The other files in the project probably need the same treatment so the whole tree agrees, and I still need to look over any I have not opened. For verification, the build should produce the same objects and the existing tests should pass unchanged, because no token other than whitespace moves. A formatter check over the tree should then report nothing. That check is worth running in continuous integration so the layout does not drift again.